The hotkey bar manages its slots, icon bitmaps, skin background and popup menu by hand with new and delete. To prove that nothing leaks, the code keeps counters that exist only for tests: a live-icon tally and a repaint-request tally. I want ownership handled by the types themselves, with no manual deletes and no test-only bookkeeping in production code. The window tests should still show that replacing slot content leaves exactly the right icon in each slot and that applying a hotkey list repaints the bar once. They should check this through what is drawn and what reaches the screen.

Right now each HotkeySlot holds a heap wxBitmap pointer. ReplaceIcon deletes it and allocates a new one, and a global atomic g_liveIcons is incremented in the constructor and decremented in the destructor so LiveIconCount can report it. QuillbarDlg keeps raw arrays of slot pointers, a heap skin bitmap and a heap popup menu, and deletes them all in its destructor. It also bumps m_repaintRequests whenever it asks for a repaint. The test ReplacingContentKeepsOneIconPerSlot runs 300 SetSlot calls and checks that the live count stays at 27 above its starting value. HotkeyListWidensFieldsAndRepaintsOnce checks that the request counter rose by exactly one per ApplyHotkeyList.

wxBitmap is a reference-counted value type, so holding it by value is the natural fix. Clearing becomes an assignment of an empty wxBitmap, loading writes into the member directly, and the mask is set on it. The slots go into a std::array of unique_ptr, and the menu becomes a unique_ptr whose raw pointer is handed to PopupMenu, since PopupMenu does not take ownership. Once that is done, an icon count means nothing: a value member cannot leak on its own. The counter, ReplaceIcon and the hand-written HotkeySlot destructor all go. The destructor of QuillbarDlg still has to reset the slots explicitly. Members are destroyed in reverse order, and m_skillIconNames is declared after m_slots, so the table would otherwise go before the slots that refer to it.

The leak test has to become a behaviour test. I record the last entry written to each slot, render the window once, and check two things per slot. First, the potion's red pixel appears exactly where the last entry used i % 3 == 0 with id 501. Second, IconOk is true exactly when that last id was nonzero, meaning the last i was odd. This catches a stale icon surviving a replacement, which is the failure the old count was standing in for. The access helpers follow the new types: Slot returns get(), SkinBg returns a const reference, and IconOk calls IsOk on the member. The skin-fallback test then checks IsOk on that reference and drops its null check.

For repaints I would rather count paints that actually reach the canvas than keep a request counter. A counter records intent; a paint handler records what the user sees. The test shows the window and binds a wxEVT_PAINT handler on the canvas that increments a local and calls Skip, so OnPaint still draws. This needs a Canvas accessor in the test-access class.

Paint delivery is asynchronous, which makes timing the hard edge. Showing the window produces its own initial paints, so I let those settle and reset the count before calling ApplyHotkeyList. After the call I settle again and expect exactly one paint, and I repeat that for the second application. Settling means yielding to the app and sleeping 5 ms per round. It stops once the count has held steady for 20 rounds, or after 400 rounds at most, so a paint still in flight gets counted.

One caveat is that the toolkit merges several refreshes issued before the loop runs into one paint. The assertion is therefore about the repaint that reaches the screen, not the number of requests. The trace expectations and the widening checks in that test stay as they are.